The GPU trace replay and the ordering-table walker each make their own decisions about a primitive's kind byte. The replay also has its own private rule for when a damaged 'P' record is too short to draw. A tool that reads a trace the way the replay does, such as the cut, has no shared rule to ask, so it could disagree with the replay about damaged records. One shared, authoritative answer is wanted.

Today the walker decodes a kind byte with its own DecodeKind. That function maps 0x2c to a textured quad, 0x2e to a semi-transparent textured quad, and anything else to the low seven bits for the kind and the top bit for semi-transparency. The replay holds a separate NeededPrimBytes that repeats the same 0x2c/0x2e rule. It accepts a 'P' record only if the payload is at least the size of GpuPrimitive and at least what the kind byte at offset 7 needs, falling back to the header size when GpuPrimSize returns 0. Because the kind mapping is written twice, the two copies can drift apart. A trace tool like the cut would need a third copy.

I will move the decoding into this shared header next to GpuPrimSize as a constexpr function returning the kind and semi pair. Beside it goes one function that gives the kind a trace record replays as, or -1 when the payload is shorter than the header or than that kind's primitive. The header length is checked before reading byte 7. The replay calls the new function in place of its own check, and the walker's DecodeKind becomes a thin alias so its callers stay unchanged. Tests should cover payloads shorter than 8 bytes, 0x2c/0x2e payloads one byte short of a textured quad, and kinds of size 0 that need only the header.